Several lines in the recent-files tests run past the line width the rest of the code now keeps to. They stand out in reviews and side-by-side diffs, and a format check would probably flag them. I would like these tests, and the matching places in the other sources and tests, to fit the narrower width in the formatter's usual style. Nothing should change in what the code does or in what the tests check. Every test should still build and pass exactly as it does today.

Three statements in this test file are too long for the narrower width. The first is the EXPECT_EQ in SixClosedDocumentsLeaveTheFiveNewest that compares recent.Entries() with the five expected paths. The second is the recent.Save call in the Restart helper, whose third argument is a ternary between an empty vector and one holding the opened path. The third is the range-for in OrderSurvivesRestarts that adds three paths, two of them Unicode. They were probably written for a wider limit. The other sources changing alongside show the same kind of reflow: the Save declaration in the RecentFiles header, the CloseWait call expectations, the RunOptions tests and the locale-pack case tables.

I am letting the formatter's rules decide the breaks rather than wrapping by hand or fencing lines off from formatting, so that the next formatter run leaves these lines alone. In practice this means a few things. The EXPECT_EQ breaks after its first argument and the second argument aligns under it. The Save call keeps store and disk on the first line and puts the ternary on a continuation line. The for loop's body moves to its own indented line without braces. None of these changes tokens or meaning, and the braceless single-statement body behaves the same. The string literals stay whole, including the Unicode and backslash paths, because splitting them would only add noise. Literals with wide characters may also be counted differently toward the width, so I accept whatever break the formatter chooses there.

No new test is needed. What matters is that every existing test compiles and passes unchanged, and that a fresh formatter run over these files produces no further edits.